When a FLAC stem has a frame that fails its checksum, the streaming player skips that frame and plays the next good one in its place. Everything after it plays early, so the stem drifts out of step with the other stems for the rest of the song. Nothing warns the user that anything was lost. The damaged stretch should play as silence where it belongs, so the audio that follows stays in time. The damage should be reported once, with its position, the same way other early ends and damage are reported.

Right now `StreamDecoder::readNative` seeks the miniaudio decoder directly with `ma_decoder_seek_to_pcm_frame` when `nativePos` differs from the requested frame. It then loops on `ma_decoder_read_pcm_frames` until it has the count or a read returns nothing or an error. The loop only counts how many frames came. It never checks where in the song they came from. When miniaudio's FLAC backend meets a frame it cannot decode, it moves on to the next good frame and returns that audio as if it were the next frames. So `readNative` fills its buffer with later audio and sets `nativePos` to `at + got`, which is now wrong. A seek fails the same way, because the decoder finds its place by counting decoded frames and counts none for the damaged one.

The fix belongs in a per-decoder reader that knows which frame each sample belongs to. That reader lives beside `OpenedAudio` as `PlacedReader`, and it uses helpers that read the FLAC frame header's place and rewind a frame. If a newly decoded frame starts past the reader's position, the gap comes out as silence and the frame is replayed from its start. I considered patching this inside `decodeOutput` or in the resampler path. That would go wrong, because only the native-rate read can see frame headers. Putting the logic in a shared reader also lets the whole-file decode path use it, and the test compares that path against streaming.

In `readNative` I replace the seek and the read loop with `reader.seek` and `reader.read`. The `lost` value from the read tells me the index of the first silenced frame, or `count` if none was silenced. I record the first such native frame in a new field, `lostNative`, and only while nothing is pending, so one damaged stretch is reported once. Reporting happens back in `AudioStream` through a new `reportLoss`. It converts the native frame to engine frames with `engineFrames` at `opened.rate`, calls the existing `reportDamage`, and clears the field. Both places that decode call it: after the head is decoded in `open`, and after `decodeOutput` in `produce`. The header needs the new declaration.

There are some edge cases. A seek that lands inside or just before a lost stretch has to produce silence up to the next good frame. That is why the seek itself checks the frame's place. After a real decoding error, for example a missing Ogg page, the reader stops giving frames until the next seek, because anything after it would come early. `readNative` then gets fewer frames than asked and sets `nativePos` to `~0ull`, the same as before. `sanitize` still runs over what came back, and silence passes through it unchanged. The retries after a failed read are bounded and stop at the declared length, so a badly damaged tail ends the song instead of looping.

The test should damage bytes inside the first audio frame of the FLAC fixture. It should then check that the warning appears exactly once, at 0.000 s, and that the first 4096 frames of each pass are silent. It should also check that the following frame matches the intact render in its proper place, and that whole-file decoding gives the same output as streaming.